Parsing of untrusted service responses still accepts a document type declaration. Entities are only refused when external, so internal entity declarations still get expanded, and libxml2 does not bound that cost when a node's text is read later. Service answers never carry such a declaration, so any response that has one should be rejected as not well-formed. The whitespace cleanup after parsing also slows down badly on deeply nested documents, and runs even when there is nothing to remove. The parser should also build against libxml2 2.12 and later.

Today ParseUntrusted gives its context a handler table with resolveEntity set to refuse and externalSubset set to ignore. That keeps external DTDs and entities out, but an internal subset is still read, and any entities declared there are still expanded. libxml2's own limits hold during the parse, but not when a node's text is read later, so the cost is not bounded. Service responses never have a DOCTYPE at all, so I want to refuse the declaration itself rather than police what it holds. I'll point the internalSubset callback at a handler that marks the context not well-formed and calls xmlStopParser. That callback fires on the declaration's name, before the subset body is read, so no entity ever gets declared. After the read I'll also drop the document if doc->intSubset or doc->extSubset is set, so nothing depends on the stop taking effect at exactly that point. The file's opening comment has to change to match.

The second problem is DropBlankText. For each element it calls HasElementChild and then xmlNodeGetSpacePreserve, and that second call walks up through the ancestors. On deep nesting the whole pass becomes quadratic. I'll keep the explicit stack and push each element with the preserve state it inherits. PreservesSpace works out the element's own state: an xml:space of "preserve" turns it on, "default" turns it off, and any other value inherits. That matches how xmlNodeGetSpacePreserve keeps climbing past values it doesn't recognise, so behaviour stays the same. It skips the xmlGetNsProp call when the element has no attributes. One loop over the children pushes child elements and notes whether there is any element child and any text child. Only when both are present and preserve is off do I do the second loop, which unlinks blank text nodes.

Many responses have no whitespace-only text at all, so I'll avoid that walk entirely when I can. The characters and ignorableWhitespace callbacks go through a wrapper that sets a flag once it sees a chunk made only of space, tab, newline or carriage return, and then hands the chunk on to xmlSAX2Characters. The flag goes in the context's _private, not in any node's, because TreeOwner now keeps handle counts in node->_private. A text node that arrives in several chunks can only give a false positive here, which just means the walk runs anyway. A node that really is blank is always caught, since its first chunk is blank. If _private turns out to be null after the read, I'll assume blank text was present and still run the cleanup.

The structured error handler's signature changed in 2.12 to take a const xmlError*. I'll pick the prototype based on LIBXML_VERSION so that IgnoreError still fits serror in both older and newer releases.

The rest of the file probably doesn't need to change. PresentDeclaration and kParseOptions stay as they are. Callers that used to see entity-bearing documents will now get null back, which I think is right, but any test that feeds a DOCTYPE on purpose needs a look.

Tests should check several things. A document with any DOCTYPE is rejected, whether it is bare, has an internal subset with entity declarations, or points to an external one. The blank-text rules still hold: blank text alone in an element is kept, blank text beside elements is dropped, and xml:space="preserve" carries down to descendants until a nested "default" resets it. Unrecognised xml:space values inherit. A document with no whitespace text comes out unchanged. A very deep nesting parses in reasonable time.